The cameras file can only describe synthetic cameras that draw test patterns. Under Wine there is no way to point one of the ten driver slots at a real source, such as a V4L2 device, a video file or a network camera's URL, so programs that use the capture API can only ever see colour bars or a checkerboard. I want a cameras-file key that names the input for a camera that ffmpeg reads. Sizes should be optional for such a camera, since its real size is often unknown in advance. It should not offer the synthetic camera's source dialog or overlay.

Today the parser reads each [Driver<N>] section through ApplyKey. It handles Description, Version, Sizes, BitDepths, Pattern, ConnectFails, the dialog flags and Overlay, and any other key makes the file malformed. Sizes goes straight into ParseSizes. Nothing records whether the file supplied it, so after parsing I cannot tell a camera whose sizes were written out from one left with its defaults. The file also has its own static Trim. The path_text header is gaining a shared Trim, so I drop the local copy and include that header. Otherwise the two would clash inside capcore.

The new key is Input, stored as the raw ffmpeg arguments string in DriverConfig::input. An empty value is a bad value, so ApplyKey returns false for it. IsFfmpeg() on the struct is just a check that input is non-empty, so the synthetic cameras keep their behaviour. For Sizes I set sizesGiven from ParseSizes' result and return that same result. A failed parse still makes the file malformed, exactly as before. I do not fill in the defaults while applying keys, because Input and Sizes can come in either order. Instead, after the whole file is parsed, a pass over every driver finishes the ffmpeg ones. It gives them CommonCameraSizes() when no Sizes line came, and it clears hasSourceDialog and hasOverlay. That way an explicit SourceDialog=1 cannot leave a dialog on a camera that has none. The common list puts 640 x 480 first, because connecting uses sizes[0].

The connect path needs the size list outside this file too, so HasSize becomes a free function and OffersSize delegates to it. CommonCameraSizes is exported as well. The header documents the key, and the connect code prepares and opens the ffmpeg camera. That lives elsewhere.

Tests should pin several cases. Input with no Sizes gets the common list in order, and Input with Sizes keeps the given ones whichever line comes first. An empty Input is malformed. A bad Sizes is still malformed. An ffmpeg camera ends up with no source dialog and no overlay even if the file asks for them. A section without Input is left untouched by the finishing pass.